Several test programs and fixtures each repeat the same three steps. They serve the CN and Global sample calendar fixtures from the test HTTP server and then point the feed base URL setting at them. This duplication should collapse into one shared helper on the test server, so the fixture names and URL layout live in one place.

Right now this test's main builds a TestHttpServer and registers two routes with serveFile, /feeds/CN.b64 and /feeds/Global.b64, each pointing at the matching fixture under feeds/. It then writes FeedBaseUrl as baseUrl() plus "/feeds/". The same block appears in at least one other main and in a gtest SetUp. If a fixture gets renamed or the path layout changes, every copy has to be edited by hand.

I'll add serveSampleCalendars to TestHttpServer. It registers both routes and returns the base URL, so callers can pass its result straight to SettingsStore::writeText. That fits better than a free function in the test support code because it needs serveFile and baseUrl. The server source will need to include TestSupport.h to reach fixturePath. Behaviour should stay identical, with the same paths and the same trailing slash. The existing tests that load the calendars are the check that the helper serves them as before.